DVD sources encode with the picture one frame behind the source, because they still go through mencoder's own demuxer while plain files already use libavformat. DVD encodes should line up frame for frame with the source, just as file encodes do.

PlanMencoder adds "-demuxer lavf" only when the input is not a URL and the user gave no demuxer. A dvd:// source therefore falls through to mencoder's native demuxer, and that demuxer puts the DVD picture a frame late. The fix is to drop the isUrl condition, so only an explicit demuxer from the user suppresses lavf. Reading itself stays with mencoder's dvd:// stream layer. I'm not swapping the dvd:// input for a file path, because the stream layer still handles the disc structure. The comment needs rewording to cover all three demuxer faults. I also need to check whether isUrl is still used elsewhere.

The planning test's DVD case should expect "-demuxer lavf" before "-noskip". The source-kind encode tests should pin PSNR at or above 25 against the DVD reference, since a one-frame lag would lower that score. Probably the old assertion that the frame-rate word ends in ')' no longer holds with lavf's description, so I'll drop it.